The channel model headers (analog and digital inputs and outputs, counting input, DO stepper motor, temperature input) are mixed in with general model headers such as enums and property. They should be grouped under their own place in the model tree so the model layout is easier to navigate. Code and tests must keep building after the move.

This test file includes each channel header straight from the model directory: analoginput, analogoutput, digitalinput, digitalinputcounting, digitaloutput, dosteppermotor and temperatureinput. They sit next to enums.h and property.h, which are shared model infrastructure rather than channel types. Once the channel headers move into a channels subdirectory, these includes no longer resolve and the test will not compile. So here I point the seven channel includes at model/channels/ and leave enums.h and property.h where they are. Keeping the list alphabetical means temperatureinput moves up into the channels group.

A forwarding header left at each old path would avoid touching includers, but it keeps the clutter the move is meant to remove. Every other file that includes these headers probably needs the same path change, and the build files that list the sources need a look too. The test logic itself does not change. A successful build and a passing test run are enough to confirm the move is complete.